Bandscope can only record 8-bit samples, so quiet parts of the spectrum sink into the quantisation floor, and the level axis has no room for deeper signals. Users want to record 16-bit samples and pick how far below a full-scale sine the display reaches: 60, 90 or 120 dB. Both choices should be settable from the command line with --bits (8 or 16) and --range (dB), as well as from the window. When not given, the remembered setting should be used. Bad values should be refused with a clear message and the usage text.

Today the command line ends at --max-fps, --stats and --no-settings, with nothing about sample width or level depth. The parser is a table of options, and each entry stores into a field of CommandLine. Whole-number options go through storeInteger with a predicate and a message, as --max-fps does with its 0-to-1000 check. So I add two entries of the same shape: "bits", which takes only 8 or 16, and "range", which goes through isValidRange so that the 60/90/120 set lives in one place shared with the level axis code. I don't hard-code the set again in the lambda.

Each new field is a std::optional<int> (sampleBits, rangeDb) and not a plain int with a default, like timeScale and device. An absent option then means "use the remembered one", and a default of 8 does not overwrite a saved choice of 16. The settings merge also needs sampleBits and rangeDb passed through take(), just like timeScale. The "16 bit" checkbox has to stay out of the generic check-saving loop, because its state is stored as sampleBits and would otherwise be saved and restored twice. The header's usage comment gets the two new options.

For edge cases: values come in both as "--range 60" and as "--range=120", and a negative "--range=-90" must be rejected, not read as another option. Non-numeric input such as "x" fails the same way as 0. A second --bits, given in either form, should report "given more than once", the same as the other options. Values like 12 and 24 must be refused even though they are plausible sample widths.

The test pins all this down. The combined-options case gains "--bits 16" and "--range=120" and checks that both are stored. A separate parse checks the spaced "--range 60". The defaults check shows that both fields stay empty when not given, so the remembered values win. The bad-arguments table gets the exact messages for --bits and --range: "bandscope: --bits needs 8 or 16\n" and "bandscope: --range needs one of 60, 90, 120 (dB)\n". It also gets the duplicate --bits case.